Some stations send their name, genre, web page and stream titles in Windows-1252 or Latin-1 instead of UTF-8. Today those bytes pass through unchanged, so the player shows broken characters and the texts do not match anything else that expects UTF-8. Stream titles that contain a semicolon, such as "It's Three; ok", are also cut short at that semicolon. Station texts and titles should always come out as proper UTF-8, with text that is already UTF-8 left exactly as it is. A title should keep any semicolon inside it and end only where its closing quote does.

ParseStreamTitle currently ends the title at the first ";" after the opening quote and drops the character before it, assuming that character is the closing quote. That is why "StreamTitle='Hello;World';" yields "Hell". Real titles contain semicolons, so I want the title to end at the first quote-semicolon pair after the opening quote. The old rule stays only as a fallback when no such pair exists. "StreamTitle='Hello;World" should still give "Hell", "StreamTitle=';" still gives an empty title, and a block with no ";" at all leaves the previous title untouched. The search has to start after the opening quote. Otherwise the quote-semicolon in "StreamTitle=';" would match the opening quote itself.

For the encoding problem, ParseIcyResponse fills name, genre and webPage straight from the header, and ParseStreamTitle copies bytes as they are. I want the conversion to happen there, where the texts enter, rather than wherever they are shown or used. Converting later risks doing it twice, or doing it in one place but not another. A work file name built from one form and an event carrying another would then name a file that does not exist. Converting once at entry means everything downstream sees the same UTF-8.

The rule is made per whole text. If the bytes form valid UTF-8, keep them. Otherwise, read every byte as Windows-1252. Valid has to be strict. A lone lead byte like "\xC3 x", an overlong form like C0 AF, and an encoded surrogate like ED A0 80 are all not UTF-8, so each of their bytes gets mapped individually. Windows-1252 differs from Latin-1 in the 0x80 to 0x9F range: 0x80 is the euro sign, 0x93 and 0x94 are curly quotes, 0x9F is Ÿ. Bytes A0 to FF map to the same code points. I still need to decide what the few undefined positions such as 0x81 become, probably their Latin-1 control code point.

The test should feed each sample through all three header fields and through a title, and check the UTF-8 result. It should cover a Latin-1 "é", text already in UTF-8 that must stay unchanged, the cp1252 punctuation and euro, ÿ at 0xFF, the three malformed UTF-8 forms, and plain ASCII. The title cases should pin down the quote-semicolon end, the semicolon kept inside a title, and the one-early fallback.